With a large cookbook, answering other members' browse and search requests is too slow. Listing categories, letter groups and a group's recipes, and searching by title or ingredient, all go to SQLite for every request, and the only speed-up is a small cache of whole answers. At around 100,000 recipes each browse answer should come back in under 20 ms and a search in under 100 ms. The answers must stay exactly what they are today, and a peer whose request arrives before the speed-up is ready must still get a correct reply.

Right now ListCategories builds a key from "110", the all-recipes flag and the first character of the type name, and it consults the remembered-answer cache before querying. ListLetterGroups, ListGroupRecipes and SearchRecipes build their SQL from AppState every time. That kept-answer cache helps only with repeated identical requests. A new category, group or search still costs a full scan, and on a big cookbook that is where the time goes. I plan to answer from an in-memory catalogue of the cookbook that the database owns. It is reached through a lazily created db.Catalogue() and holds precomputed data for these four listings.

Each entry point first checks db.Catalogue().Current(). When that returns data and the catalogue's matching method returns a value, I return that value straight away. If either step comes back empty, the existing SQLite path runs unchanged. This fallback is the main reason to prefer it over replacing the queries outright. Building the catalogue takes time (off the answering thread when the cookbook is large), it may be disabled, and it may decline a particular request. In all those cases SQLite still gives the correct answer. The catalogue gets db.app passed to it so it uses the same separators and private-recipe settings as the SQL path. Whether it reacts correctly to ForgetAnswers after an import probably needs checking.

Other pieces have to change too. RecipeDatabase gets the owning unique_ptr, and its destructor resets the catalogue before closing the connection so an unfinished build stops first. Session::AnswerFrom touches Current() to start the build early. The benchmark gets a --sqlite switch and a resident-memory figure. Tests should check that both paths give byte-identical output for every listing. That includes a group number of 0, a number past the last group and no number at all, as well as the stopAfter limit on search.